Long MIDI exports at a fast clock rate sometimes lose their final step. The rendered length comes out slightly shorter than the bars the host would actually play. The export should cover exactly the requested bars, so that every step inside them is written.

In `generate`, the render length is built from a whole number of samples per quarter note. That value is `(60 / fileTempo) * sampleRate`, truncated to `int64` and then multiplied by `4 * bars`. When a beat isn't a whole number of samples, each beat drops up to one sample. Over many bars this adds up. At a fast clock, the last step then lands past `barSamples` and is never rendered. The cause is rounding before multiplying, not the 64-bit type, which I keep because long, slow, high-rate exports still pass 2^31 samples.

I'll compute the exact length in double first, as 4 × bars × 60 / `hostTempo` × `sampleRate`. The length then follows `hostTempo`, matching how the host plays the bars, where it previously used `fileTempo`. I'll take the ceiling, so every sample that starts before the end is counted. Rounding each beat up instead would overshoot by a similar amount. I subtract a small tolerance before the ceiling so that floating-point noise on an exactly integral length doesn't add a spurious sample. `quarterNotesPerSample` stays as it is. I should still check that the rest of the render loop treats `barSamples` as an exclusive end.

A test should pin down two things. A long export at a fast clock with a fractional samples-per-beat should include its final step. A tempo and rate giving an integral length should produce exactly that many samples, with no extra one.